Every wipe run (file contents, slack space, free space) keeps its own PC1 cipher state, keys it from the context's random generator, and fills its buffer from it. The cipher details also leak into the shared wipe header that every wipe module includes. I want one self-contained source of wipe-pattern bytes that the runs simply create and draw from, with the output bytes unchanged.

Today SlackWipeRun, FileWipeRun and FreeSpaceRun each hold a Pc1State pc1_. In the constructor body they call the shared KeyWipePattern helper, which fills Pc1Key from context.random and calls Pc1SetKey. Their write loops then call pc1_.Pc1Fill into buffer_. That helper is declared in the common wipe header, so that header pulls in crypto/pc1.h for everyone. I'll move keying and filling into a small wipe/wipe_pattern type built from a GeneralRandom and exposing Fill(length, buffer). Each run then holds a WipePattern pattern_ and constructs it from context.random in its member initializer list, so no run can use the pattern before it is keyed. I'll drop KeyWipePattern and the pc1.h include from the common header. Anything else that got PC1 through that header probably needs its own include, so I have to check.

Keying moves out of the constructor body. In SlackWipeRun and FreeSpaceRun it used to run after ui_.progress, and in FreeSpaceRun before DriveFreeBytes. Now it runs first. That is harmless unless those calls draw from the generator, which I should confirm. pattern_ is declared after progress_ and, in FreeSpaceRun, after root_, so listing it last in the initializer list matches declaration order. For a test I'd seed a GeneralRandom, key a Pc1State the old way, and check that Fill gives the same bytes as Pc1Fill across several chunk sizes, including a short final chunk.